When the preset window is closed while the "delete this preset?" question is still open, for example because the link to the processor drops, the question stays on screen. Its answer would then apply to a processor that may no longer be there. The question should close together with the window, count as cancelled, and delete nothing.

Today DevSceneDlg::confirmDelete builds a local QMessageBox with yes and cancel buttons, runs exec(), and returns whether yes was clicked. Closing the dialog does nothing to that box. The nested event loop keeps running, and a later click on yes would still send a delete to whatever device is now attached. Nothing ties the question to the window's lifetime, so the window needs some way to find the box while it is open.

I'll keep a QPointer<QMessageBox> member and set it to the local box just before exec(). QPointer clears itself when the box is destroyed at the end of confirmDelete, so a later close finds it null. Overriding closeEvent to close the box (when it exists), then passing the event on to QDialog, makes exec() return with no yes click, so the caller sees a cancel. The header also needs a QPointer include and a QMessageBox forward declaration.

The test should close the window from inside the question, then check three things: the question is no longer visible, no preset request was sent, and the name is still there.